Today a production log holds only unit rows. Nobody watching the line can tell which stations are running, what each port is doing right now, or which station has gone quiet or ended cleanly. The job and image a station is using are also hidden, and so is how far its journal lags behind the line. Each station should keep one current report of itself in its log, replaced whenever it reports again, and a reader such as a dashboard should be able to list every station's latest report. Older log files must keep opening and show no reports rather than an error.

The log interface gains a pair of calls. `ReportStation` stores a station's state and `StationStates` reads back every station's latest one. The state carries station, host, version, job stamp, image, a list of per-port reports, backlog, last push, the reported time and an ended flag. For the file-backed log this needs a new table, which I'll call station_state, keyed by station name, so that a later report overwrites the earlier one. The point is one row per station rather than a history.

Ports are variable in number and each has port, activity, unit row, serial and percent. The simplest choice is to store the list inside the station's row rather than in a child table. That keeps the replace atomic and keeps the read a single query. Whatever encoding I use has to round-trip a percent of -1, meaning not known, and a unit id of 0, meaning none.

Older files matter. The existing upgrade test builds an "older file" by dropping units_unpushed, serial_leases and journal, plus the added columns. Once station_state exists, that test also has to drop it, or the file isn't really old. Before the log is reopened for writing, a read-only reader on that old file should get an empty list from `StationStates`, not a failure. Read-only opening doesn't upgrade the schema, so the read path has to check whether the table exists and return empty if it doesn't. The line-database test asserts the same behaviour for an un-upgraded database.

Backlog is an optional int. In the file log nothing pushes, so a station that never set it should read back without a value. I'll pin that with `EXPECT_FALSE(two.backlog)`. When a report does carry a backlog of 3 and a last-push time, those must survive the round trip. The reported time must also survive, stored as the caller gave it and not restamped.

The new test writes three reports. The first is for line-1 with two ports, one writing unit 12 with serial L7-0003 at 40 percent and one idle at -1. The second is for line-2. The third is a later report for line-1 with a single stopped port, ended set, backlog 3 and a last push. The writer is then closed and the file reopened read-only. The test expects exactly two states, in station-name order since the interface promises "by station name". line-1 should carry the later report's fields, including ended and the single stopped port, which proves replacement and not merging of ports. line-2 should still hold both original ports with the exact unit id, serial, percent and the -1.

Elsewhere, the line database needs the same table, with an ownership guard so one login can't write another's row. The journaled variant keeps only the latest report and hands it to the pusher, which fills in backlog and last push. The presenter also needs a reporter that rate-limits reports to its clock and reports ended with every port stopped on a clean stop. Those are covered by their own tests. Here I focus on the file store's storage, replacement, ordering and old-schema reads.